Writing many small SVG pages, such as one barcode symbol per page, spends avoidable time in the writer. Every page rebuilds the same opening text from scratch, even when page after page has the same size and transformation. The two-slot colour cache also replaces colours in a fixed rotation that ignores recent use, so a fill that was just used can be dropped and its hex text formatted again. I want both paths cheaper, with output that stays byte-for-byte the same. Each page must still carry its own width, height and transformation, even when pages of different sizes alternate.

Today the `SvgWriter` constructor resizes `out_` to 8192 bytes and writes the XML declaration, the `<svg>` element with width and height, and the drawing group's `matrix(...)` transform straight into it, number by number through `putNumber`. Consecutive pages usually share all eight inputs (width, height and the six matrix entries), so that formatting is repeated for nothing. I will move the formatting into a helper that fills a local 512-byte array and returns a string. The constructor will keep the last header in a `thread_local` together with its eight inputs as a key, reuse it when the key matches, and copy it into `out_`. I make it thread-local rather than a plain static so threads writing pages in parallel need no lock. The empty-text check stops a first page of size 0 with a zero matrix from matching the default key. Comparing doubles exactly is the right test. A NaN would never match, which only means a rebuild. Negative zero compares equal to zero, though, so I should check whether `putNumber` prints the two differently. I also need to confirm that the longest header fits in 512 bytes, and that `copy` accepts a `std::string`.

In `colour`, a hit leaves `older_` alone, so replacement is round-robin. A colour used a moment ago can be the next one evicted. Bars and spaces alternate, so the colour before the last one is the likelier hit. I will check the `older_` slot first, and on a hit flip `older_` so that slot becomes the newest. That gives real least-recently-used order.

The test should build pages of different widths and matrices one after another, over two rounds. It must check that each page's width, height and transform come out right, so a stale cached header cannot slip through.